The Windows editor tests wait for fixed stretches, about 300 ms after opening and 150 ms after each half of a click, and then assume the editor has reacted. On a slow machine or under Wine they can fail for no real reason, and on a fast one they waste time. The tests should instead wait until the expected effect has actually happened, within a generous upper bound.

At the moment `pumpMessages` just calls `pumpUntil` with a condition that never holds, so it always runs to its timeout. The editor tests use it as a sleep that also idles the editor, which makes any later check a guess about timing. `pumpUntil` already pumps until a condition holds and gives back that condition's last answer, so I keep that one, rename it `pumpMessagesUntil`, and drop the fixed-duration form so callers have to say what they are waiting for. The timeout becomes a `DWORD` and is compared directly with the `GetTickCount` difference. Its default grows to 20000 ms, because it should only limit how long a failing test takes, never decide whether a test passes.

After the button is released, a test also needs to know that the input has been consumed. Under Wine, `SendInput` has already queued the events by the time it returns. That means `GetQueueStatus(QS_INPUT)` can be checked in a new `inputWaiting`. In the tests, the wait after opening should be for the frame to have nothing left to paint, and each click should pump until the automation count reaches its expected value. The smoke test's call site also needs the new name.